When a swap-multiply test run is interrupted or killed, it leaves empty swap folders behind. A later test only removes folders it made itself, so these leftovers pile up on the drives. After a run has used the swap paths, empty folders there should be cleaned up whoever made them, including when the process ends early.

Right now the SwapMultiplyTest destructor calls swap.config.remove_made_folders(), so it only removes folders this program created. An earlier test that was killed leaves its folders behind. The next run then finds them already present, does not count them as made, and leaves them there forever. I'll record in a paths_used member that run() has taken the path locks. When it is set, the destructor calls remove_empty_folders(). When it is not set (no run ever happened), I keep the narrower remove_made_folders(), so a test that never touched the paths does not delete someone else's empty folders.

Tidying up in the destructor does not cover an interrupt. So in run() I pass remove_empty as true to path_locks.take, which registers removal on interrupt while the locks are held, the same way IoAnalysisSettings::lock_paths does. paths_used is set only after take succeeds. A refused busy folder must leave it false, because those folders belong to another program. A test should check that a stale empty folder is gone after a run, and that it stays when no run happens.